The fit window should grow only as far as the screen allows. When its content is too tall and a vertical scroll bar appears, that bar takes width from the content, so a horizontal scroll bar appears too, even on a screen wide enough to show everything. The window should widen by the bar's width instead.

Today tient_le_contenu grows the window to the content's minimumSizeHint, bounded by the available screen size minus the frame. That is correct for each axis on its own, but the axes affect each other. On the "taux" tab with a loaded run, the content is taller than the screen, so the scroll area adds a vertical bar. The width was sized exactly to the content, so the bar covers part of it and a horizontal bar appears. The fix has to notice when one axis is cut and, if the screen allows, add the scroll bar's extent to the other axis.

I read the bar width from defilement_'s style using PM_ScrollBarExtent rather than hard-coding a value. The clamping logic goes into a pure function, placement::taille_sur_l_ecran, which takes the wanted frame size, the available size, the content, the frame and the bar width. It can then be tested without a screen. Edge cases: if both axes are cut, both bars are needed; if adding the bar would go past the screen, the size stays clamped. The result still passes through size().expandedTo, so the window never shrinks. The existing test should switch to a run whose chi2 comment line makes the content wider, and should assert that the horizontal scroll bar is not visible while the frame still fits on the screen.